The `create` command builds its bill-summary SQL inline: a count of the month's MealMonthRec rows and of those with a non-zero balance. That query belongs with the bill book's other statements. The wanted outcome is that the command asks the bill book for it, with the same printed output.

Right now `create` in the command handler builds the summary query itself. It concatenates the select of count(*) and the sum of non-zero-balance rows from MealMonthRec with the quoted MonthDes, using `ctx.session.dialect().quote(label)`. The bill book already owns the other statements against MealMonthRec, like totalsStatement, departmentStatement and the delete for clearBill. This one is the odd one out, so a change to the table or to quoting would have to be made in two places.

I'll give MonthlyBillBook a `summaryStatement(monthDes)` that returns the same text, quoted through its own session's dialect. In `create` I'll pass `book.summaryStatement(label)` to `RunQuery`, keeping the `true` flag and the `q.next()` and value reads unchanged. That dialect is probably the same one the command held, but it still needs a look. A test should confirm that the produced SQL matches the old string for a given label, including quoting of labels that contain quotes, and that the printed row and non-zero counts do not change.